Strip encoding needs a second core today: where the task library may use only one, no strips are made. When its threads are all busy, closing an encode also leaves queued strip tasks behind to run later. Strips should work on one core, with the encoder's own thread coding them, and closing should leave nothing queued to disturb the next encode.

Today `ChooseStripRows` returns 0 when `tbb::info::default_concurrency()` is below 2, and `CoderCount` counts at least one library thread. The queue shares a `Coding` object with its tasks, because those tasks may run after the queue is gone. Its destructor drops the uncoded strips and waits only for strips already being coded. Tasks not yet begun run later and find nothing to do. So strips are never made on one core, and stale tasks can outlive an encode.

I will give the queue its own mutex, a queue of strips waiting for a coder, and idle compressors. The tasks will run in a `task_arena` that keeps a slot for the encoder's thread, so the destructor can end the leftover tasks on the calling thread instead of waiting for a library thread. That lets the queue hold `layout` by reference, which must outlive it. `CoderCount` may now be 0, so the strip count uses at least one coder. The busy-threads test should pin that the encode closes with the same bytes as the serial encode and that the next encode is unaffected.